The section length used when typing a long article (跟打) is fixed at 500 characters and cannot be changed. Learners want to set it in the settings dialog, with 0 meaning the whole article in one go. The choice should be kept between sessions, and silly values should be held to a sane limit.

Right now the exercise code holds kDefaultSectionLength = 500 and kMaxSectionLength = 10000 as its own constants, so nothing a learner chooses reaches sectionsOf. I want the length to live in SharedSettings, next to CodeMarks and ItemNotes, as SectionLength with a default of 500. An article reads the shared settings when it starts, so it will pick the value up there. kMaxSectionLength moves to the settings header alongside the other limits. I drop the exercise-side default, so the Sections test takes SharedSettings{}.SectionLength instead. The store also needs the key: it is read clamped to 0..kMaxSectionLength and written as a number.

The dialog's CountField only knows listCountOf, whose floor is kMinListCount. So I make the field take a function that holds its text to limits. Then I generalise the parsing into countOf(text, least, most) and keep listCountOf and sectionLengthOf as thin wrappers. That seems better than a second field class. Tests should pin down that "0" and an empty field both give 0, that 99999 gives 10000, and that the stored key's default is "500".